Presets can only be applied by hand today, through the preset URL command. Users want a preset to come into force by itself at a set time each day, such as 07:00, or relative to the sun, such as sunset-30. They also want a way to stop a preset's schedule. Sun times depend on where the user is, so there must be a way to set that location and to clear it. All of this should work through URLs, so desktops and scripts can drive it.

The CLIHandler dispatches URL commands by name in `run`. The preset command today lowercases the requested name and loops over `presets_->presets()` itself to find a match, then spawns `apply`. Scheduling needs the same case-insensitive lookup. PresetManager now offers a `preset(name)` that returns the match or null, so I move preset onto it rather than keep a second copy of the loop. I also add two synchronous commands, schedule and location, dispatched beside key. Neither has anything to await, so they return a plain bool, as key does.

For schedule I require both `preset` and `at`, and report through `badValue` when either is missing. An unknown preset logs "Preset not found", as the preset command does. `at=none` passes an empty optional, which clears the schedule. Anything else goes through `schedule::PresetSchedule::parse`, and when parsing fails, for example "dusk", I report a bad value. Whether a sun event is allowed without a location is left to `setSchedule`, which also logs the result and reports failed saves.

For location, a `clear` parameter clears it. Otherwise latitude and longitude must both be numbers, latitude from -90 to 90 and longitude from -180 to 180, with the ends included. Values out of range go to `badValue` rather than being clamped, so 91 fails.

The test should pin down several things. A lowercase preset name finds its preset. A sun-relative schedule is refused before a location is set and accepted afterwards. An unparsable time fails. A latitude of 91 is refused. The log line for a clock time should read exactly as expected, and the next change should name the preset scheduled at sunset.